Every time a file dialog is opened (Save, Open, or saving a recovered capture), a new Qt file dialog is built from scratch. Building one takes long enough that the serial line stalls for longer than it can hold, so incoming data can be lost while the user only wants to pick a file. Opening a file dialog should no longer disturb the capture. It should still look exactly as a fresh dialog would each time: the right title, the current folder, the first filter selected and no name filled in. Whatever the user left behind after cancelling should not carry over.

Right now on_actionSave_triggered and on_actionOpen_triggered each call the static QFileDialog::getSaveFileName or getOpenFileName with "." and the translated FileFilter. CaptureRecovery::saveAll does the same for every leftover it saves. Each call builds a whole QFileDialog. Its construction is what blocks the event loop long enough to stall the line. The fix is to pay that cost once. I'll keep one save dialog and one open dialog as QPointer<QFileDialog> members of MainWindow, create each on first use with this as parent, and route all three callers through a single askFileName(mode, caption). CaptureRecovery shouldn't own dialogs of its own. Instead its constructor takes an AskSaveName std::function, which MainWindow fills with a lambda that calls askFileName with AcceptSave. That also lets recovery drop its QFileDialog include.

A reused dialog remembers state, so before every exec I reset what a new one would show. That means the window title from the caption, the directory from QDir::currentPath(), and selectNameFilter on the first entry of the FileFilter list split on ";;". I also clear the fileNameEdit line edit, found by object name. Clearing the name leaves a subtlety: an empty name makes the folder itself the selection, and it would then become the answer to a name typed later. The list view and tree view share one selection model, so clearing the selection on "listView" covers both. Mode-specific setup, accept mode, AnyFile versus ExistingFile and the name filters, only needs doing at creation.

The window can go away while exec runs, and the dialog with it, because it is parented to the window. So I hold a second QPointer across exec and return an empty string if it was cleared, instead of touching a dangling dialog. Recovery already checks its own alive flag after asking.

The test should pin down several things. Two triggers each of Save and Open leave exactly two QFileDialog children, and the first save dialog survives. After I dirty the save dialog with the "all" filter, a typed name and the root folder, the next show still reports the title, the text filter and an empty name. The test should also confirm that the kept save dialog stays in AcceptSave mode with overwrite confirmation on. ModalAnswerer currently marks a modal "answered" permanently, so it has to clear that flag on QDialog::finished or a kept dialog would hang the second time it shows.